A request whose body is not valid JSON (truncated input, or bytes that are not UTF-8) currently gets a 500, which looks like a server fault. It should be answered with a 400 that keeps the parser's message. The client sent the bad data, and clients and monitoring should see it that way.

Right now `_body` reads the bytes and hands them straight to `parseBoundedJson`. When the parse fails, the `Json::exception` goes up uncaught. The "broken json" test row shows this request ends as a 500, with the parser's "[json.exception.parse_error" text in the message. A non-object result already throws a `DorvoException` for "Bad request", and the "array body" row expects 400 for that. So malformed input is being treated as worse than a well-formed but wrong-shaped body. I plan to catch `Json::exception` around the parse only and rethrow it as a `DorvoException` with status 400, keeping `e.what()` as the message. A 400 fits undecodable text, non-UTF-8 among it, as much as it fits bad syntax.

I don't want to map `Json::exception` to 400 further up in the handler. The "mistyped member" row shows a type error in a well-formed body still expects 500, and a global mapping would probably change that too. The "broken json" row should now expect 400 with the same message prefix. The "mistyped member", oversized and too-large rows stay as they are.